When a program creates a font from a LOGFONT with DEFAULT_PITCH and the FF_MODERN family, and names a face that is not installed, it gets a proportional substitute. Windows would give a monospaced face here. Terminal-style output, code listings and column-aligned text then come out ragged. A default pitch in the modern family should be treated as asking for a fixed-pitch font, both when picking the fallback family and when setting the font's hints.

Today fontFromLogFont tests `(lf.lfPitchAndFamily & 3) == FIXED_PITCH` twice. The first test tells installedFamilyFor whether to look for a monospace fallback. The second decides whether to set QFont::Monospace and setFixedPitch(true). Only an explicit FIXED_PITCH takes that path. A LOGFONT whose low bits are DEFAULT_PITCH and whose high nibble is FF_MODERN is just as much a request for a monospaced face, since the modern family is the fixed-pitch one. Yet it falls through to a proportional family whenever its face is unknown. Explicit VARIABLE_PITCH should stay proportional even with FF_MODERN, because the caller said so. That is why the family check applies only when the pitch is DEFAULT_PITCH.

I'll put the rule in a small helper in an anonymous namespace that masks the pitch with 3 and the family with 0xF0. fontFromLogFont will compute it once and use it in both places, so the fallback choice and the style hint can't drift apart. The System face still returns systemFont() before any of this runs. A test should cover four cases: DEFAULT_PITCH|FF_MODERN with an unknown face gives a fixed-pitch QFont; VARIABLE_PITCH|FF_MODERN does not; FIXED_PITCH with any family still does; DEFAULT_PITCH|FF_SWISS stays proportional. How installedFamilyFor picks its monospace family probably needs a look too.